The benchmark source does not match the project's formatting style. A nested conditional in the photo generator sits on one overlong line, and the label conditional in the large-photo click benchmark is aligned unevenly. It should be laid out the way the formatter expects, so format checks pass and later diffs stay small.

In SavePhoto, the per-channel base value is a three-way nested conditional on a single line: x * 200 / w for channel 0, y * 180 / h + 40 for channel 1, and (x + y) * 120 / (w + h) + 60 otherwise. It is probably past the column limit. In BM_ClickLargePhoto, the SetLabel call is already split across lines, but the first question mark does not line up with the one below it. The fix is to break the chain onto one line per branch and pad the first condition so the question marks and the final else-branch align, which is the style the formatter produces for chained conditionals.

I considered turning the channel choice into if/else or a switch. That changes more than layout, so I am keeping the expressions exactly as they are. Only whitespace and line breaks move. The pixel values, the grain arithmetic, the seed sequence and the three label strings stay identical, so benchmark output and the generated images do not change. No new test is needed. Building the benchmark and running the format check over the file should be enough.